Saving a single resource from the resource page uses its own rules for the output file, not the ones every other output follows. It refuses to write over the source file itself, but it overwrites a read-only target without asking. It should follow the usual guards: never write over the source file, and replace a read-only file only after the user agrees to it.

At present BtnSaveResourceClick takes the path from SaveDialog3_, compares it to ResourcePage->File() with IsSameFile, and shows CannotWriteOverSource if they match. Otherwise it copies ResourcePage->CurrentData() into a TAtomicOutput and commits it. That path never goes through the shared checks the other outputs use, so a read-only destination is never raised with the user. The fix is to stop doing the save inline. I'll open the source as a read-only TFileStream and pass it, together with the page's Fork(), the selected entry and the target path, to a SaveResource routine that returns a TConvertStatus. This means the bytes are read again from the file rather than taken from CurrentData(), so the same-file and read-only checks live in one place.

The control flow matches the other outputs. On OutputReadOnly I ask with AskReplaceReadOnly, and on a yes I call again with the overwrite flag set. If either call ends in SourceIsOutput, the existing message is still shown. After this, the TAtomicOutput and TFolder includes are no longer needed. SaveResource itself has to exist or be extended in the conversion code, and that still needs a look. Tests should check three things: saving onto the source returns SourceIsOutput, a read-only target is left alone unless overwrite is true, and the written bytes equal the entry's data.